The library's public interface classes and free functions, such as IConnectionPointContainer and CallbackListener, carry no export marking. When the library is built as a shared library, client programs and other modules cannot link against these symbols. They should be usable across the shared-library boundary.

In this header, IConnectionPointContainer and CallbackListener are declared without any visibility or dllexport annotation. CallbackListener in particular has a static make function that hosts call from outside the library. When the library is built shared with hidden default visibility, or on Windows, those symbols probably never reach the export table, and clients get unresolved references. The same problem affects type_info and vtables that cross the module boundary for dynamic_cast.

The fix follows the pattern used across the other headers. Each one includes ovik/export.h and puts OVIK_API on every class that is used outside the library. I mark the whole class rather than single members, so that the vtable and RTTI are exported together with the static make. Free functions get the same marker in front of their declaration. I still need to check that export.h defines OVIK_API as empty in static builds. A test should build a client against the shared library that calls CallbackListener::make and connects it through IConnectionPointContainer.